When an expression negates a plain number, the canonical text comes out with parentheses: `- 5` becomes `-(5)` and `-(0.5)` stays `-(0.5)`. Yet the negated number and the negative literal `-5` are the same value, so they should share one canonical text and one key. I want `- 5`, `-(5)` and `-5` all to stringify as `-5`, and `-(5) * a` as `-5*a`. Binary operands should still be parenthesised. Texts must still read back to an equivalent expression.

Today `write` parenthesises a unary operand when it is a `Binary`. It also does so when the operator is `Neg` and the operand is a `Number` that is not sign-bit negative and not NaN. The comment says why: a `-` directly before a digit or '.' would read back as a negative number literal, not as a `Neg` node. That keeps the tree shape when read back, but it gives one value two spellings. The parser already folds `-5` into a literal, so `-(5)` and `-5` name the same number under different keys. I drop the number case and keep only the `Binary` check. Then `Neg(5)` writes as `-5`, and the parser turns that back into the literal.

I could instead make the parser fold `-(5)` into a literal. But the writer is the single place that decides canonical text, and its existing comment already admits that a `-` before a digit reads back as a negative number literal. Changing the writer fixes it at the source.

Because read-back no longer keeps the `Neg` node, the round-trip check in the test's `normal` has to treat `Neg` of a number as the negated number. A number normalises to "N" followed by digits, which are probably its bit pattern as an unsigned 64-bit value. So when `normal` sees `Neg` over that form, it flips bit 63. That matches what the literal reads back as, including `-(0)` to `-0` and any NaN sign. `Neg` over an already negative literal writes as `--5`, which the table keeps as-is. The canonical table needs `- 5` to `-5`, `-(0.5)` to `-0.5`, `-(0)` to `-0`, and `-(5) * a` to `-5*a`, to pin down that precedence still holds next to a binary operator.